When the external EEPROM is read or verified through a loader in the card, the bytes that close each block are never looked at. A loader can report that its 24Cxx did not answer (ISO 7816 status 65 81), or the PIC16F876 loader can send a check byte that does not match the data, and the read still fills the image with junk. This error must stop the operation, name the address and the bytes, and leave the image untouched. A loader that follows another convention should still be read, with one note that its replies go unchecked.

Right now ReadBlocks calls ReadBlock into the block span and, if the link reports Done, goes straight to the caller's check and to BlockDone. The trailing status or check byte is dropped. So a 65 81 from an AVR or PIC16F84 loader, or a wrong XOR byte from the PIC16F876 loader, gets written into the image as if it were good data. I'll have ReadBlock fill a trailing buffer sized command.trailingBytes. ExtOperation then checks it before the block is accepted. On failure it reports through Error with the address and the hex bytes and returns false, so ReadBlocks stops before the check callback or BlockDone, and the image is left as it was.

Not every loader follows our convention, so failing hard on every unexpected byte would break working setups. The first block decides. If SW1 is 9x or 6x (or, for the PIC16F876, equals the XOR of the data), the replies are checked from then on. If not, I log once that the loader closes its blocks with those bytes and stop checking. The state lives in an Unknown/Checked/Unchecked member on ExtOperation, so the note appears once per operation. SW1 61 still counts as good. An empty trailing buffer is accepted as it is.

The simulator's loader model needs read-reply faults: MemoryFailure, BadCheck at one address, and Foreign. Then a test covers read and verify for each family. It checks the single red line's text, the error flag, that the image is unchanged, and that the unchecked note appears exactly once.